A condenser rating with a single plate pass does not reliably rate the plate side as its End_Plate_No says. When End_Plate_No is left out, the pass should be rated with both nozzles on one end plate (1). When it is 2, it should be rated with one nozzle on each end plate, giving the higher plate-side pressure drop. The answer should report the connection it rated. The condensing temperature should stay the same either way, because hosts size pumps from that drop.

The stored condenser-rating golden input, 4KK-70/1/1 condensing ammonia at 34.91 °C, has one plate pass. For one pass, the nozzle layout is a real choice the host makes through plate_side/End_Plate_No. The liquid/gas work points the same way. There the driver forces a Z (2) for multi-pass plate sides and keeps whatever it hands in. For one pass it follows End_Plate_No, and the rating keeps that value. I want the condenser duty to behave the same way: take the given End_Plate_No, default it to 1 when it is empty, rate that connection, and echo it back. The alternative is to pick a connection inside the rating code, but that would hide the host's choice and split the duties. I probably also need to check how the condenser path fills in its arrangement argument.

The test should run the golden input twice, once with End_Plate_No blanked and once set to 2. In both runs it should hold the condenser identities, no errors, the type 4KK-70/1/1, and CondTemp_C 34.91. Only End_Plate_No (1 or 2) and Press_drop_kPa (41 or 48) should differ. This pins down three things: the connection moves no heat, the default is 1, and the Z-style connection carries the higher drop.